The channel-replacing operation, which takes one colour component from a second picture and keeps the rest from the first, still carries its own reader and writer loop and its own slow per-pixel decode and encode fallback. That fallback exists only for the fast-paths switch and for pictures whose layouts differ, and the switch is going away. The operation should use the shared handling for several input pictures, so mixed layouts are dealt with in one place. Results must not change: the same size checks, the same nil handling, and the same opaque output for every channel.

Today ReplaceChannel opens a PictureReader on the source and one on the channel picture. It returns nil if the channel picture is narrower or shorter than the source, then opens a PictureWriter of the source's size. It passes all three pixel types to WithSharedGroup. When they share a group, each row is built with masks. The replaced component's byte comes from the channel word, the other colour bits come from the source, and the group's opaque bits are ORed in. When the group is Other, every pixel is decoded with DecodePixel, one component is swapped in a switch, and the pixel is re-encoded with EncodePixel. The function advances all three row pointers itself.

The reason for changing this is that the Other path is going away in practice. WithLayoutGroup no longer consults FastPathsEnabled. Since the editors only give types from the three groups, a single type never maps to Other. WithSharedGroup now reports Other only when the types truly differ. So the decode and encode branch here survives only for mixed-layout pairs. Every two-picture operation would otherwise have to repeat that handling, along with the manual row stepping.

I'll move the function onto RowWalk<2>. It reads both pictures in a single Read call, and I create the writer on walk.writer after the size check. Rows then hands the callback a group tag, the destination row, a column count n, and the source rows. That leaves only the mask code in ReplaceChannel. I derive the bit position from GroupBits of the group for Red, Green or Blue, shift 0xFF there to get fromChannel, and take fromSource as ColourBits with that byte cleared. The output is still opaque through B::opaque. I'm choosing this over keeping WithSharedGroup with a trimmed Other branch because the point is to settle mixed layouts once, in the walker, and not in each operation.

The risk lies in what Rows does when the source, the channel and the writer differ in layout. The callback no longer has a per-pixel fallback, so it must only ever see rows already in the tag's group. I still need to check that RowWalk converts mismatched rows into a common group before calling back. If it doesn't, mixed inputs would produce wrong bits. The size rule stays as it is: a channel picture at least as large is fine, and only the first W columns of each row are used. Nil from either reader, or from the writer, still returns nil. The nil channel exception is raised before any reading, as before.

Other changes: the includes drop editor.h and layout_walk.h in favour of row_walk.h. DecodePixel and EncodePixel are no longer used here. The return goes through walk.writer.RenderPictureWriter(), and the readers now belong to the walk. The comment saying the readers are released by their destructors after the writer hands over its picture still has to hold for RowWalk, so I'll confirm its member order. The removal of fast_paths.h elsewhere probably leaves other callers of FastPathsEnabled to update.

Tests should replace each of red, green and blue for each of the three layout groups and compare against per-pixel expectations. Those tests should also check that the output is fully opaque. They should also cover a source and channel in different layouts, a channel picture larger than the source, a smaller one returning nil, and a nil channel raising NilObjectException.